When an interactive session closes, the request fields chosen in the window, such as its mode, do not reliably come back at the next start. What the user last picked should be what the window reopens with, and it should not be overwritten by the general settings.

On shutdown the code first hides the last result from the file when Commands is set. Then, only when Interactive, it forces PanelVisible on if Request.Mode is not cmSimple and calls SaveRequestFields. After that it calls SaveSettings and UpdateFile. Since SaveSettings runs last, it probably writes some of the same keys or section that SaveRequestFields has just filled, so the request values get overwritten before the file is updated. I still need to confirm exactly which keys overlap.

The PanelVisible update has to stay ahead of SaveSettings, because SaveSettings stores it. So I split the block. The mode adjustment stays first, and SaveRequestFields moves to after SaveSettings, still guarded by Interactive, so the request fields win. I could instead change SaveSettings to skip the overlapping keys, but non-interactive sessions probably still need it to write them, so reordering is less risky. The hidden last-result guard still covers both writes. A test should run an interactive session with a non-simple mode, close it, reread the ini file, and check that the request fields and a visible panel persist. A non-interactive run should leave the file's request fields as they were.